In the calendar editor, typing a new year into the year box leaves the months of the previous year on screen. A save then files those months, including unsaved clicks, under the typed year instead of that year's own calendar. An empty year box is also handled badly. A save does nothing without saying why, and in computer mode a day click still tries to mark the day. The year box should show the typed year's calendar at once: its stored row, or the default colours if it has none. A year that is empty or zero should be refused with an explanation.

Today the months on the form follow the year only when it is scrolled or loaded. When the operator types over the year box's text, `picCalendar[1..12]` keep the previous year's grids, along with any day the operator clicked on them. The existing test relies on this: it sets `txtYear` to 2003 and expects May 2003 to be stored exactly as the edited May 2002 looked. Saving with an empty year box returns false and moves focus to the year box, but no message box appears, so the operator gets no reason. A day click in computer mode is not checked against the year at all, as far as I can tell. It probably goes on to open the time-span dialog and store something for a year that does not exist.

The root problem is that what a save stores under a year is decided by what happens to be drawn, not by the year. The fix I want is for the typed year to drive the display. Every time the text becomes a real year, all twelve months are redrawn for it, from the stored row if there is one or with the default colours if not. I considered keeping the old display and merely re-reading at save time. That would throw away the visible state the operator believes he is saving. Redrawing on typing makes screen and storage agree. The cost is that unsaved clicks on the old year are dropped rather than carried, and that is the honest outcome.

For the unusable case, I treat empty, "0" and "0000" alike, because zero in any number of digits is not a year. Both entry points, save and a day click in computer mode, should show the same information message with OK only and then put focus on the year box. Nothing should be written: no `TBL_Calender` row, and probably nothing on the computer side either. The time dialog must not be asked, and the months must keep showing what they showed, which is this year with day 7 unmarked. The message belongs to the action, not to the typing. Clearing the box key by key passes through empty, so typing must never raise it.

Typing key by key also passes through short years. While "2027" is being entered, "2", "20" and "202" appear on the way, and each may redraw the months. That should be harmless as long as no message box appears. The redraw test checks `boxes.shown` is empty after the save to guard this. I also need the save after typing to store all months under the new year and nothing under the old one. A full-length February text under 2027 and no 2026 row check that.

The tests therefore need a helper that types like an operator does: select all, press Delete, then click out the keys. Calling `setText` would not exercise what real typing exercises. They also need a helper that produces a month's default kinds from a bare `ClsCalendar`, so expectations do not hard-code the colour strings. The old 2003 expectation changes from the edited May to the default May of 2003.

Two new data-driven tests pin this down. The first runs the unusable years against both save and day click. It checks the exact message and style, the focus, that the dialog is not asked, that the year and day mark are untouched, and that no rows exist. The second types 2027 with and without a stored row and checks every month's year, May's kinds, and what the save writes.